Several render tests each open their off-screen view with the same four steps: make the context current, set the draw mode, set a white background and create the render target. The copies can drift apart. The setup should live in one shared place, with rendered output unchanged.

In the figure render test, Render builds a QView and then calls MakeCurrent(true), SetDrawMode(style.drawMode), SetBackgroundColor(255, 255, 255) and CreateRenderTarget with the full kWidth × kHeight rect and false. The primitive and scene render tests repeat the same sequence at 200 × 150. I am putting this into an inline helper in the shared viewtest header, next to AimAtOrigin, which takes the view, width, height and draw mode. Each test then calls it once. I use a helper rather than a fixture method because Render in the primitive test is static, and the scene test works through a unique_ptr.

One ordering point needs care. In the figure test, shadingKind, lineKind, the drawMode-6 branch and SetGridShown(false) used to run after SetDrawMode but before the background and target were set. Now all four setup steps run together, after those assignments. The draw-mode-6 branch still sees the same style.drawMode value. I need to check whether those setters depend on the render target existing or not existing yet. A test should show that the rendered images are unchanged.